Drawing a month of cells is slow the first time, and changing the selection redraws far too much. Each cell's text outline layer gets fresh image memory, and that costs a page fault per page. Callers that draw a cell only once should be able to avoid that cost. A new selection should leave no trace of the old one.

Today StyledTextBatch::Flush hands its texts to a static Paint, which calls PaintOutline. For each outline colour GrownInk allocates two blank images: one for the glyphs and one for the grown layer. Nothing in the batch says whether the layer is worth keeping. Every cell pays for fresh memory even when its layer is composited once and dropped. I want the batch to carry that choice. The constructor takes keepLayers, defaulting to true so existing callers behave as before. The flag goes into Paint and PaintOutline. The one-text Paint overload passes true. When the flag is false, GrownInk can draw into reused scratch images. The glyph image can always be scratch, because it never outlives the call.

The risk is a scratch view that outlives the next call in the same slot. That is why the single-use mode must stay opt-in. PaintOutline and the layer cache still need a look to confirm nothing holds a scratch layer. On the caller's side, the day cell painter should probably build its batch from drawing.keepOutlines. A test should check that redrawing with a different selection gives pixels identical to a fresh renderer, and that hiding the hover box restores the drawing exactly.